The ExportTable unit test now checks too much at once. On top of each kind's own cells, it also checks the shared CSV header, which kind selections begin with that header, and the order of land rows before item rows. Those checks are already covered by the command-line tests. This test should cover only the cells each tile kind writes, so that a header or ordering change breaks one place and not two.

WritesEachKindsOwnCellsAndOneHeaderForAll exports a short tile data file built from one land row and one item row. It takes the first CSV line as the header and counts its commas against kFirstFlagColumn + 32 - 1. It checks that the Land-only and Item-only exports start with that same header. It also checks that "land,16383," comes before "item,0,". Mixed in with those are the real cell checks: the land line with texture -32768 and its flag bits, the total line count of 1 + 16384 + 32, and the JSON shape for the item kind. The header-sharing and row-order checks duplicate what the command-line tests are said to pin down, so a change there would break two tests for one cause.

I'll drop the header extraction, the per-selection starts_with loop and the find-ordering check, and rename the test to WritesEachKindsOwnCells. A short comment will say where the header, its sharing and the row order are tested. I keep the newline count, because it checks that each kind writes its full set of rows and not a header detail. Before trusting that coverage, I still need to check that the command-line tests really assert the comma count, the sharing across Land, Item and All, and land-before-item ordering. If any of that is missing, it has to be added there, not kept here.